Every engine connection today is held only to the global download and upload limits. A user who caps one transfer at its own speed gets no effect on the wire, because that transfer's connections draw only from the shared limiters. Connections that belong to a task with its own limits should keep to both the global and the task's limits, whichever is tighter.

CreateStream in NetworkSettings builds the stack of TCP or a proxy tunnel, then TLS when asked, and always wraps it in a RateLimitedStream that gets only &m_download and &m_upload. That includes the fallback that wraps an UnsupportedStream. So no path carries a task's limiters down to the stream. I'm giving CreateStream a trailing std::shared_ptr<TaskRateLimits> parameter that defaults to null in the header, and moving it into both RateLimitedStream constructions. Callers that don't pass it keep the global-only behaviour. A shared_ptr rather than a raw pointer is deliberate: a stream may still be closing after the task dropped it, and must not take from a limiter that is gone.

The stream then takes bytes from the global limiter first and the task's second. It gives back whatever the task refuses and waits on whichever limiter ran dry. Accepted connections learn their task only from the handshake, so WrapAccepted stays as is and those streams get SetTaskLimits later. Callers that know their task, probably via a TaskLimits() hook on connection hosts, need to pass it, and that still needs a look. A test should pin down that a task limit tighter than the global one caps throughput, and that the null task behaves as before.